The information page shows the raw Clone field and says nothing about a game's wider family. Selecting a clone should name its parent by title and set name, and selecting a parent should list its clones, so users can see related sets without hunting through the list.

The game store hands out records and facts but has no way to say which games share a parent. The Clone column has no index, so finding a family by querying the table each time a row is selected would scan it on every selection. I'll read every family in one pass instead. A self-join of ROMS on c.Clone = p.Rom, ordered by the clone's description, gives each clone its parent's title. It is a LEFT JOIN, so a parent missing from the catalogue keeps its set name as its title. I'll key the hash by FoldedKey of the parent so lookups match however the set name is cased. Each parent appears once, carrying its clones in title order.

The main window will probably cache this in an optional, filled at the first lookup after a fill and cleared on refill. familyOf looks up by Clone, or by Rom when the game is a parent, and returns null for a game with no family. Detail tabs pass the family to the information page.

Tests should pin down three things. Puck Man should show "Pac-Man [pacman]". A game whose only clone is itself should show no clones row. After galaga is re-parented and the grid refilled, Pac-Man should list both clones in title order.